When the folio series window refuses to publish or delete a series, or the purchase-order series is refused on save, whatever the attempt locked or wrote stays held in the window's transaction. That transaction stays open while the user reads the refusal. Meanwhile, documents on other workstations that need a folio from that series block or fail. A refused step should leave nothing behind in the open transaction, so the rest of the system keeps taking folios. A successful step should keep its writes pending in the window's transaction, exactly as it does now.

Today PublicarSerie, EliminarSerie and GuardarSerieOrdenCompra each call transaction.ensureStarted() and then work through FoliosModulo on the caller's long-lived transaction. EliminarSerie reads the row with LeerConBloqueo. It returns kSerieModificada when the type or series no longer matches what the window read. PublicarSerie can return a refusal from checks such as ConsecutivoEmitido after it has started touching the table. On those early returns the row lock, and any partial write, stay in the transaction. The window never commits or rolls back just because it shows a message, so the folio row stays locked for as long as the user takes.

I want each of these steps scoped by a Savepoint on the same transaction: PUBLICAR_SERIE, ELIMINAR_SERIE and SERIE_ORDEN_COMPRA. It is released only at the successful end, just before the function reports success. Unlike the grid and catalogue code that calls rollback() right before showing a dialog, these functions hand the refusal back to the caller, as text or as false. So an early return has to undo the step by the savepoint going out of scope unreleased. I still need to confirm that Savepoint's destructor rolls back when it was neither released nor rolled back. If it does not, every return path needs an explicit rollback(). The same unwinding also covers a database error thrown mid-step. I prefer this to committing or rolling back the whole transaction because the window's other pending edits must survive a refused series.

ValidarSerie runs before ensureStarted() and touches nothing, so it stays outside the savepoint. In PublicarSerie, fila.leida is updated only after release, so a refused post leaves the window's record of what it read unchanged. The same pattern is going into DoctosRqDet::Vigente, the matrix setData, the requisition-unit tracking and the list and catalogue posts, so the series code should match them.

A test should refuse an EliminarSerie because the series changed on another connection. It should then check that a second transaction can lock and update that folio row straight away, while the first transaction is still open. It should also check that a successful publish stays uncommitted but visible inside the first transaction, and that a refused publish leaves no inserted or updated row behind.